The core styling types use "ModelFilter…" names: ModelFilter, ModelFilterType, ModelFilterManager and ModelFilterCatalogue. These read as machine-learning model filters when they really describe a visual style applied to a region. Rename them so that code, tests and includes say what they mean, with no change in behaviour.

This file constructs a catalogue entry. It holds a display name, defaults, per-input ClosedRange values and an fName for the image filter. The constructor checks the ranges against ImageFilterRegistry::inputsOf, and controlledInputs returns nullopt when fName or inputs is empty. None of that logic needs to change. The problem is only the vocabulary. "Model" suggests something learned, when the class is one style's filter description. So the class becomes StyleFilter, with its header at core/StyleFilter.h. The enum becomes StyleKind, the catalogue namespace StyleCatalogue, and the manager RegionStyle, since it describes how one region is styled.

A straight rename is the better route. Aliases that keep the old names working would leave two vocabularies side by side. The companion files have to move together: the catalogue header and source, the RegionStyle source, which also loses a duplicate <algorithm> include, and the tests. Anything else still naming the old headers or types needs a look too. The existing tests are enough once renamed. They should still pin the same parameter values, for example a gaussian at 0.5 intensity giving an inputRadius of 20, and a frameScale of 3.75 on a 1920×1080 frame.